Several test files each define a file-local helper under a short, generic name: one builds a spectrum item, another a scalar recording, another a tone spectrum. Two files even give the same name to spectrum helpers that take different arguments and build different items. When the test sources are compiled together, or when a reader searches the suite, these names run into each other and into the project's own vocabulary. I want each helper to have a distinct name that says what it builds and which tests it serves. The tests' meaning and expectations should stay exactly as they are.

Today the export tests have a helper called Spectrum that takes two vectors of floats, one per channel, and returns an acceleration spectrum item. The cursor panel tests have their own Spectrum with a defaulted channel count that builds 101 lines, 1 Hz apart. The trend series tests have Scalar(date, a0, b0, type) for overall recordings, and the spectrum unit tests have Tone(lines, top, k, a). Each helper sits in an anonymous namespace, so in an ordinary build they never meet. Still, two unrelated functions share one name, and the other two names are plain words that the product code could easily use too.

The need is probably about building and reading the suite as a whole. If the test sources are ever put into one translation unit, the anonymous namespaces merge, and the two Spectrum helpers become overloads of each other. That may compile today because their signatures differ, but it is fragile and confusing. A name like Scalar or Tone could also clash with, or shadow, a project identifier. Searching for "Spectrum(" also returns helpers from several files together with the real code, which makes tracing harder than it should be.

The fix I'm choosing is to rename each helper after what it returns and where it is used. The export one becomes TwoChannelSpectrum, since its two arguments are the two channels' lines. The cursor panel one becomes PanelSpectrum. Scalar becomes OverallItem, because it defaults to kMeasureOverall. Tone becomes ToneItem. I considered wrapping each file's helpers in a named namespace instead. That would also separate them, but every call would need a qualifier or a using-declaration, and the generic names would still read badly. Renaming keeps the call sites short and makes each name say what it builds.

Nothing in the behaviour changes, and that is the point to hold to. The bodies, default arguments and parameter lists stay as they are. Every call has to move to the new name: the pushes onto s.items, the locals built before their descriptor fields are adjusted, the fixture's State() in ExportHeaderTest, the span.axis calls in the trend tests, and the loops over cases. Some calls grow longer, for example the initializer lists of OverallItem calls in RangesSkipUnsetHiddenAndNonFiniteValues and FiveDays, and the first export test's push_back. Those need rewrapping to stay within the line limit the formatter enforces. I also need to catch the call further down in the cursor panel file, where a one-channel item is built for the test about a channel the item does not hold.

A few edge cases need care. A partial rename would not compile, which helps. In a merged build, though, a leftover Spectrum() call could still resolve to the other file's helper and quietly build the wrong item. So I should grep each file for the old names once I'm done, not trust the compiler alone. Comments that describe a helper, like "A scalar recording" or "A spectrum of 101 lines", still describe it correctly and can stay. Other test files may define helpers with the same generic names, and they still need a look.

No new test is needed, since this is a rename. The check is that the whole suite compiles and every existing expectation passes unchanged: the data text and CSV strings, the UFF records, the cursor panel rows and the trend axes. That shows the renamed helpers build exactly the items the old ones did.